Two test files each carry their own small XML reader for the translation catalogue (.ts) files. One collects context and source pairs so it can exercise a translator. The other collects translated texts so it can check every character for a glyph. The two readers have already drifted apart in how they walk the XML. Both tests should read catalogues the same way from one shared place, so a fix to the parsing reaches both and the catalogue format is understood once.

In this test, ProgramTexts opens OrvexUpdater_de.ts under ORVEX_SOURCE_DIR with QXmlStreamReader. It remembers the latest name element as the context and records a (context, source) pair for every source element. InstallAndUse then feeds each pair to translator->translate before deleting the translator. The page-texts test has its own Translations function. It uses a different loop condition and keeps only the translation elements. The two readers overlap and each only half-understands the format, so neither can serve the other. I want one reader, ReadCatalogTexts in a new catalogtexts.h. It returns a list of CatalogText records that each carry context, source and translation, so each caller takes the fields it needs. I'm choosing this over widening one test's helper and copying it into the other, because that only repeats the drift. The new record also needs the three fields as members, stored as byte arrays or strings to match how they are used. context and source go into translate via constData(), and translation goes into WithoutGlyph as a QString.

Both test files include the header and drop their QXmlStreamReader includes. The new source probably also has to be added to both test targets in the build, and that still needs a look. The shared reader should keep pairing each message with its enclosing context, and it should give an empty list when the file is missing. The glyph test should still find at least 30 texts. A unit test of the reader itself should pin down the context/source/translation pairing for a small sample catalogue.